Some thread bodies don't wait on the thread's own command signal. They sleep in poll() on a descriptor they own, such as a socket or an event descriptor. Posting a command to such a thread must reliably wake it, or the post and the later stop hang forever. We need a test that proves a posted command reaches a body that sleeps this way, and that it returns the acknowledged code.

The existing CXaThread tests cover bodies that wait through the thread's own command mechanism, plus the case where a body returns without acknowledging. None covers a body that blocks in poll() on its own descriptor with no timeout. For that body, the only thing that can wake it is the hook the thread calls when a command is posted, OnCommandPosted. If PostCommand or Stop ever skipped that call, the post would block with nothing to notice it. I want a test that hangs in exactly that case, so the contract stays fixed.

I'll build a small PollingThread in an anonymous namespace. It owns an eventfd (EFD_CLOEXEC), kept in an OwnedHandle. Its hook writes a 1 to that eventfd. Its Run loop polls with an infinite timeout, drains the counter, and goes back to sleep if IsCommandPending(0) is false, which absorbs spurious or coalesced wakeups. Otherwise it acknowledges CommandCode() + 1 and returns after code 0. The ignored write and read results are stored in a variable and cast to void so warnings stay quiet. The destructor calls Stop(), which probably posts command 0, so teardown also depends on the hook and would hang if Stop bypassed it. The test starts the thread and checks that posting 4 yields 5 and posting 7 yields 8. Two posts in a row show that the hook works more than once and that draining the counter leaves the body ready for the next command. The file needs the poll, eventfd and unistd headers.